In this widget's source, the empty constructor body and the two `std::stable_sort` calls with comparator lambdas don't match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. The comment in `applyEdgeLocks` about left and top locks is also vague about why those controls are skipped. I want the file to match the formatter's output, with that comment stating the reason plainly, and no change in behaviour.

This is a layout and wording cleanup with no change in behaviour. The constructor's body is empty but split over two lines, and the formatter probably wants it collapsed to a single `{}`. In `buildControls` and `setTabOrder`, each `std::stable_sort` call spreads its lambda body across several lines. The formatter's layout instead breaks right after the opening parenthesis and keeps the arguments and the short lambda together on one continuation line. I will follow that layout exactly rather than hand-tune it, so the next formatter pass leaves the file alone. The comparators stay the same, `number` in one and `tab` in the other, and so does the stable ordering.

In `applyEdgeLocks`, the comment sits inside the `if (!right && !bottom)` branch and speaks loosely of "the designed place". That is misleading, because the branch never moves the control at all: it skips it before `designedBounds` is consulted. The comment should say so directly. Skipping leaves whatever code already placed, such as a group box the window repositions as its height changes, along with the members that ride with it. I will move the comment above the `if`, so it reads as the reason for the condition rather than a note on the `continue`.

Nothing else in the file depends on this change. Other files may be reformatted alongside it. There is no new behaviour to test, so the checks are that the file still compiles, the existing layout and tab-order tests still pass, and the formatter check reports this file as clean.